Several sources, including the header of the simulated social implementation, do not match the project's agreed formatting style. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. These files should already be in formatted form, with no change in behaviour.

In this header, the trailing comments on the private members (m_state, m_localUser, m_users, m_random) sit one space after the longest declaration. The style the formatter applies elsewhere puts two spaces before a trailing comment and keeps the comments in a block aligned. The other files getting the same treatment show this too: their comment columns move to sit two spaces after the longest declaration, alongside other reflows such as short ifs and loops on one line. So I shift the whole aligned column one space to the right rather than realigning by hand some other way. That way the next formatter run leaves the block alone.

Nothing else in the header changes. The member types, the default initialisers for m_mutex, m_state and m_localUser, and the comment text about m_mutex guarding and ownership all stay as they are. The companion implementation file is reformatted in the same pass so the class stays consistent. No behavioural test applies here. What matters is that the build still compiles and that running the formatter over these files produces no further changes.